The mailbox session builds each message line's display text by hand and then finds out what state a line is in by searching that text. A message whose subject happens to contain the deleted marker gets silently skipped when the user deletes checked messages. The spam check in the window has the same weakness. The timeout, keep-alive and cache-page hooks that tests use are process-wide globals, so one test's settings leak into every session after it. Each line's size, sender, subject and mark should be kept as real state, and tests should be able to configure each session separately. Visible behaviour must not change.

Right now the session does two jobs on every line. It builds the text: ListingLine turns the listed size into a KB prefix, BuildLine appends the padded sender and the subject, and Mark overwrites the first nine characters with a spam or white tag. Later it reads that same text back as state. Delete skips a line whose text contains the deleted marker anywhere, and DeletionsLost only flips a line whose whole text equals that marker. Because the subject is part of the text, a substring search can match it. So a user's subject decides whether a checked message gets deleted. That is the real bug, and a fragile text layout is only the symptom.

The message-lines model is the right owner for this. If it holds the size, the sender, the subject, whether a summary is known, and a mark as an enum, it can format the display text from those fields. The session then just feeds it facts: Append takes the size, SetSummary takes the address and the decoded subject, and SetMark takes Mark::Spam, White, Deleted or NotDeleted. My checks become comparisons on MarkOf. I could instead tighten the search to the start of the line, but that keeps state and presentation mixed together. The window's spam-add command already wants to ask for MarkOf(i) == Mark::Spam as well. The one text that still has to be written out is the "not deleted" log prefix, so I'll take it from TMessageLines::MarkText instead of keeping a copy here. The file-local mark strings and ListingLine can then go away.

In BuildLine, the old code ran every test in order, and white won only because it came last and overwrote spam. I'll put white first and spam in an else branch. For a sender on both lists, the result is the same as before: white mark, unchecked, disabled. For a sender on one list, nothing changes either. Writing the precedence out as a branch makes it obvious and avoids a wasted spam mark. Since SetMark returns early when the mark is unchanged, repeated marking costs nothing.

Delete still logs text.substr(9, 230) from the display text before it marks the line deleted. So the formatter has to keep the old layout exactly: a twelve-character size prefix, then the sender and the subject. Whatever the model's Format produces must match what ListingLine and the old concatenation used to produce.

The test globals behind SetTimeOutForTest, SetKeepAliveIntervalForTest and SetCachePageLimitForTest become an options value passed to the constructor and stored in options_. LogOn reads TimeOutMs and RestartKeepAlive reads KeepAliveMs directly, so their defaults have to carry the old values: a 20000 ms timeout and a two-minute keep-alive. The page limit still only applies when it is positive. This means the header's constructor signature changes, the static setters are removed, and every place that creates a session, in the window and in tests, needs updating. I still need to check those callers.

Tests should cover these cases. A checked message whose subject contains the deleted or spam marker text is still deleted, and is still offered for spam listing. A sender on both lists comes out white, unchecked and disabled. Lost deletions turn Deleted lines into NotDeleted and leave other lines alone. The deletion log entry keeps its old shape. Two sessions built with different options do not affect each other's timeout or keep-alive.